The benchmark program measures start-up only up to the first title frame in a child process: wall time, CPU time and peak resident memory. That leaves out what the game holds once it is really running with sound. The title music starts, the menu leads into level 1, and the mixer keeps working the whole time. Nothing tracks the memory peak of such a session, so growth from music, level data or mixing goes unnoticed. I want the benchmarks to also report the peak memory of a headless session with sound: title, music, menu and some play in level 1. It should run in its own process so the figure is clean.

Today BM_StartUpToFirstTitleFrame does all of its child-process work inline. It makes a pipe, uses posix_spawn to start /proc/self/exe with the startup flag and the data folder, and reads one line from the child's stdout. It times the run until that line arrives, waits for the child, and then parses presents, CPU seconds and max RSS in KiB. On the child side, StartupChild selects the discarding audio output, builds a HeadlessGame with sound, ticks once, and then reports getrusage figures before calling _Exit. The report goes out with exit code 3 if the game logged errors. main sends the child flag to that function before Google Benchmark sees any arguments.

A session measurement needs almost the same machinery with a different child. Copying the spawn-and-read block would leave two long copies to maintain. So I'm pulling the report-then-_Exit tail into ReportAndExit, and the spawn, read, wait and parse sequence into RunChild. RunChild fills a small ChildRun (wall, cpu, peak MiB, presents) and returns an error string that is empty on success. The check presents == 1 belongs to start-up only, so it stays in the start-up benchmark. It gives its own message, "no title frame", when the child ran but presented a different number of frames. A separate child process is still the right tool here: ru_maxrss is a lifetime peak, so measuring in-process would mix in whatever the benchmark runner and earlier benchmarks touched.

The session child drives the game the way a player would. It selects the discarding audio output, then ticks kTitleTicks + 10 so the title plays out, including the music that starts near its end. It moves the mouse to the centre of kStartBox and clicks there, then holds Right. Over 300 ticks, in steps of 30, it toggles Up on every other step so the player walks and jumps. If current_screen() is not screen::play at the end, the click did not take. In that case the child exits with code 4 and writes no report, so the parent's exit-status check makes it fail loudly instead of reporting a misleadingly low number. That needs input/game_keys.h for the key names.

BM_SessionWithSoundPeakMemory runs the child three times with manual time set to each run's wall time. It reports the largest of the peaks rather than the median, because the question is "how much can a session hold", and a maximum answers that. main gains a second flag check next to the startup one, and the header comment at the top now mentions the session measurement.

Edge cases: RunChild reads until the first newline, so a child that dies before reporting yields an empty line and a failed parse or a non-zero status. Both become "the child failed: …". Because the session runs for hundreds of ticks, it takes longer than the start-up child, so three iterations keep the benchmark affordable. Any rusage field overflows and the unread remainder of the pipe behave as they did before, since that code only moved.

A check of this should confirm that both benchmarks still produce their counters: the start-up medians unchanged in meaning, and peak_rss_MiB for the session. Running the binary with the session flag by hand should print three numbers and exit 0. With the start box click broken, it should exit 4 and the benchmark should be skipped with an error.